The pricing screens keep their user-facing messages and the server/local clock tolerance scattered inline: the clock-mismatch warning in the module and the formula-error warning in the form. I want these defined in one shared place so wording and the tolerance rule stay consistent and can be tested directly.

Right now PrecificacaoModule::openPricingForm builds the clock warning as an inline QStringLiteral, and clockAccepted computes its own limit of 3 hours in milliseconds, accepting a difference that is exactly at the limit (the comparison is <=). TF_PrecificacaoProdutos::tituloAvisoFormula concatenates its formula warning inline too. Because each piece lives inside a class tied to forms, dialogs and the database, nothing can be checked without that machinery, and the texts can drift apart.

I'll move the texts and the tolerance check into a small PricingTexts unit and have the module and the form delegate to it, keeping clockAccepted as a thin wrapper so existing callers don't change. The rule must carry over exactly: absolute difference, inclusive bound at 3 hours. A test should pin the boundary (exactly 3 hours accepted, one millisecond more rejected, in both directions) and the exact warning strings, including the "\r" and quotes in the formula message. The build files probably need the new source added.